The device's stream list and provider link are shared across threads, but the compiler cannot check that every access happens under the device's lock, because the standard mutex carries no thread-safety annotations. We want the device, like the rest of the project's shared state, to use a lock that the compiler's thread-safety analysis understands, so that an unlocked access is caught at build time. Behaviour must not change.

Today Device guards streams_ and core_ with mutex_. addStream, removeStream, streams() and attach each take a std::lock_guard. addStream rejects a stream whose streamID is already present. removeStream throws ProviderError if the stream is not found. Both pick up the provider core inside the locked block and use it afterwards. streams() returns a copy under the lock. attach stores core_ and calls attach on each stream while still holding the lock. None of this is visible to clang's analysis. The same conversion is going on elsewhere in the project, which uses foundation::Mutex, foundation::LockGuard and GLIMSORA_GUARDED_BY. So here I swap each std::lock_guard for foundation::LockGuard and keep the lock scopes exactly as they are.

The header probably needs the matching change: mutex_ becomes a mutable foundation::Mutex so the const streams() can still lock it, streams_ and core_ get marked as guarded by it, and <mutex> is replaced by the project's mutex header. I still need to check that header. I am deliberately not moving the per-stream attach calls out of the lock in attach. That would change behaviour, and this work is only about annotation. The test is mainly a clean build with thread-safety warnings enabled. The existing tests for duplicate add, the error on removing an unknown stream, and attach reaching every stream should still pass unchanged.